Receivers registered through the comm library currently live in the abstract socket namespace. Those names carry no owner or permissions, so nothing ties a receiver to the user who runs the process. Receivers should instead live in a private, per-user runtime directory, and registration should refuse a directory that is not private. A related problem: a process whose real and effective uids differ drops messages from its own sampler. Those messages should be delivered. The header documentation should describe the new location and which senders are accepted.

Today kvo_comm_register binds an abstract address "kvo_comm/<pid>/<name>". Senders reach it through CommAddress. On receipt, TrustedSender accepts a datagram only when the credential uid equals the registration's euid or is 0. The kernel reports the sender's real uid, so in a process whose real and effective uids differ, the embedded sampler's own messages arrive under the real uid and are rejected. Abstract names also sit outside the filesystem, so no directory ownership or mode can scope them to a user.

I am moving each receiver to a socket file "<dir>/<pid>/<name>" inside the effective uid's runtime directory from platform/runtime_dir.h. The sending side resolves the target process's euid directory. I prefer this to keeping abstract names with extra credential checks because the filesystem then enforces the scoping, and the credential check stays as a second filter. Registration verifies the directory first. It fails with an ERROR line when the directory is a symlink, is owned by another uid, or grants any group or other access. The name becomes a single path component, so a '/' must be refused. TrustedSender takes the whole Registration and accepts ruid, euid or root. CommAddress and CommSendTo switch to path-based forms, and the collector service and stress harness build their targets the same way.

File sockets bring a new edge case: a process that dies leaves its file behind. Before binding, I probe the path with connect. A dead file is unlinked; a live one fails with EADDRINUSE. Per-pid folders of vanished processes also need sweeping. The resulting path has to fit in sun_path. Tests should pin down several cases. A directory with group bits, a foreign owner or a link is refused. A name containing '/' is rejected. A sender using only the real uid is delivered. A stale socket is replaced, while a live one blocks a second registration.